A surface can only be drawn on through individual calls. Code that works out a picture as data, such as a list of settings changes, lines, points, boxes and clears, has no way to hand it to a surface. It should be possible to play such a drawing onto a surface and get exactly what the equivalent sequence of calls would produce, so drawing logic can be computed and tested apart from the widgets.

Today a Surface exposes setAutoRedraw, setDrawWidth, setDrawStyle, Cls, Line, LineTo, PSet and Box. Drawings described as data, which I take to be common::Drawing, a sequence of common::DrawOp each with a DrawKind, have nothing that plays them. I want a member that walks the ops in order and dispatches each kind to the existing call with the op's fields: value for the three settings (non-zero meaning on for AutoRedraw), x1/y1/x2/y2 and colour for the shapes, and x2/y2 and colour for LineTo. Routing through the public calls, rather than painting the layers directly, keeps the kept-layer handling, pen state and current-point semantics identical, so a replay is the calls it stands for by construction. The switch lists every kind without a default, so the compiler probably warns if a kind is added later and left out.

The header has to include the drawing header and declare the member. A test should interleave settings with shapes: a point set while AutoRedraw is on must land in the kept layer and survive a later replayed Cls, while a line drawn after it is off gets wiped. It should also check the final width, style and AutoRedraw values, and that a LineTo without a colour uses ForeColor.